The vector count kernels decide "at least as extreme" by comparing each combination against a single rounded fold change and its reciprocal. Because that quotient is rounded, the answer depends on which condition is listed first. With 14, 8 against 23, 25 swapped, the threshold lands one ulp above 48 / 22, and the combinations whose ratio is exactly 48 / 22 or 22 / 48 stop counting. The observed value should be the exact ratio of the two sums, so that ties count the same either way round. The fast-kernel comparison tests must be updated to pass and check it that way.

Today this test builds each case with a single double, `observed_fc`. It comes from `observed_fold_change`, which returns sum2 / sum1, or the reciprocal of that quotient when it is below 1. The test hands that double to every kernel table, reference and vector alike. It builds the division-free filter from `observed_fc` and `1.0 / observed_fc`. Its boundary thresholds are that double nudged a few ulps. The `OneUlpReciprocal` comment records the consequence: swapping the conditions moves the threshold one ulp off 48 / 22, and the exact ties drop out. That is a rounding artefact, not a property of the data.

The kernels now take the observed value as a numerator and a denominator, plus the quotient used only for the trace. The test has to pass that same object. `fast_case` carries it, and `run_table` passes it straight into the table entry. `combination_fc` becomes a wrapper, `combination_at`, that collects consecutive positions and calls the shared `combination_ratio` helper. That way the sums are formed in position order exactly as the members form them. Rather than compute a reciprocal itself, `expect_same` gets its filter bounds from `bounds_of`, as the member does, and passes `above_hi` and `below_lo`. It also passes a unit flag for when numerator equals denominator. The member's unit test also requires the numerator to be finite and nonzero. I should check that the special-value and zero cases still select the same filter mode both ways, since the two conditions differ. The scoped trace prints both terms in hexfloat so a failure shows the exact ratio.

Boundary coverage needs rethinking. One ulp off a quotient no longer means anything by itself, because a threshold is now a pair. So for each of the combination's ratio and its swapped reciprocal, I generate two families of neighbours. One nudges the numerator up or down over the ±3 ulp range while keeping the denominator, giving exact ratios just off a tie. The other nudges the rounded quotient and wraps it as a ratio over 1, via `ratio_of_double`. That second family keeps cases where the comparison meets a value that is not a ratio of sums at all. Orientation is now decided by comparing num with den, not by testing the quotient against 1, and flipping swaps the terms.

In `OneUlpReciprocal` both orientations should now produce the same ratio and the same counts, so I update the comment to say so. The explicit `1.0 / (22.0 / 48.0)` threshold stays as a double-only ratio. That keeps the one-ulp-off case exercised deliberately rather than by accident of ordering.

The other edges need matching adjustments. In `AllTies`, the bare 1.0 gives way to `observed_of(c, c)`, so equal sums at 0x1p300 or 0x1p-300 give a ratio whose terms are those sums, not 1 / 1. The zero-adjustment cases reset to `ratio_of_double(1.0)`. For unusual observed values, odd pair counts use `ratio_of_double(o)` and even ones use `ratio_of(o * 3.0, 3.0)`. That second form tests a denominator other than 1 while the value stays near o, including for NaN, infinities and negatives.

The test must pin down several things. Every instruction set matches the reference on the result, the sampled count and the trace. The trace still prints the quotient and its reciprocal. The one-band, zero-first and unit modes are still reached. The split-count and random-list helpers change alongside, and this file only consumes them.